Removing leftover temporary files from the chunk store can fail outright when the store root or one of its subfolders holds an entry whose name is not plain ASCII, as with Unicode filenames on Windows. Cleanup should handle such entries and still tidy the rest of the store.

Both directory walks turn each entry's filename into a std::string with path::string() before testing it. sweep_subfolder tests it with ends_with(kTemporarySuffix), and remove_temporary_files tests it with is_hex_pair. On platforms with wide native paths, string() converts through the narrow code page. Probably that either throws for characters it cannot represent or produces a mangled name. A throw escapes code that otherwise reports problems through error_code and FirstError, so one odd filename aborts the whole cleanup.

I could wrap each call in try/catch, but that spreads ad hoc handling around. I would rather route both sites through the project's platform::path_text conversion, so they share one well-defined encoding, and check for other filename().string() uses that still need a look. An unusual name is neither a temporary file nor a hex pair. It should fall through to the non-temporary branch or simply be skipped, not fail.

A test should put a non-ASCII file in a subfolder and another in the root, then run remove_temporary_files. It should check that the call succeeds, that the real temporary files are gone, and that the foreign files are untouched.